On a high-density screen (device pixel ratio 2) the viewer's page should be drawn with twice the pixels on the same geometry, so that text and the underline stay sharp instead of being blurred by scaling up. Everything else must be unaffected by the screen. The page as such, what save-page writes, and the files the export writes must stay byte for byte what they are on an ordinary screen. It matters because exported output and saved pages must not depend on which monitor the program happened to run on.

The program test suite drives the viewer through a script: it chooses a text, draws with the mouse, exports, and saves pages and the view. Today nothing in it checks how a dense screen is handled. The store-level test I am pairing with this one pins down the rendering. After SetPixelRatio(2) the page bitmap becomes 1588 x 2244, and PageAtRatioOne still returns the 794 x 1122 page. The save-page driver command now goes through PageAtRatioOne rather than PageBitmap, so the page file should no longer follow the screen. This end-to-end test checks that the whole path holds together.

I run the same script twice, with QT_SCALE_FACTOR set to 1 and then to 2. I clear the program folder before each run so the export folder holds only that run's files, and I unset the variable afterwards so it does not leak into other tests. I compare the bytes of the saved page and of every exported file between the two ratios. I also assert that the ratio-one page and the ratio-one export are not empty, so that a failure to write cannot pass as equality.

The view image shows the real effect. At ratio r it should be 794·r by 955·r. I check it against the ratio-one page instead of against a literal colour. I walk up from y = 79 at x = 40 until the first pixel that is not white, which is the lowest ink of line 5, presumably the underline the drag made. Then I expect the view at (40·r, y·r) to have that same colour. That shows the underline lands at the doubled position, drawn at full density rather than lost or shifted. The walk stops above 64 so a blank page cannot loop for ever.

Using the environment variable rather than some internal switch keeps the test honest: the ratio reaches the program the way a real screen would. I need QImage in this file to read the PNGs back.